When an RTF document pasted or loaded into the pane has text in a font whose character set is Greek, Cyrillic, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai or Central European, every byte of that text comes out as "?". Only code pages 1252 and 932 are understood today. Word processors write other scripts this way, so such text should show its real characters wherever Shift-JIS can hold them.

Today the RTF reader maps a font's \fcharset to a code page, but it knows only 1252 and 932. It keeps a fixed table for the high half of 1252, and any other code page drops to '?'. I mean to extend CodePageOfCharset to cover the other Windows charsets: 161, 162, 163, 177, 178, 186, 204, 222 and 238. That needs a codec function that gives the UTF-16 character for one byte in code page 874 or 1250 to 1258. It returns 0 for a byte the code page leaves undefined, and 0 for any other code page. The reader then falls back to '?' as it does now. Characters that Shift-JIS lacks still become '?' later.

I won't hand-write nine more tables like kCp1252High. Instead I build each 256-entry table once through the existing iconv Converter ("CP" plus the number, into UTF-16LE). I reset the converter before each byte and accept only a clean two-byte result. The tables are kept thread_local in a map. A CodecError, thrown when the C library lacks the code page, leaves the table all zero, so nothing throws. Tests should pin Cyrillic, Greek, Thai and ASCII bytes and an undefined 1250 byte. They should also check that 932 and 65001 give 0, and that 1252 also resolves (for example 0x80 to the euro sign).